On the start form, the "Judge an Event" and "Game an Event" buttons (Command1, Command17) are always disabled, so nobody can reach the judge, caller or practice station from the start form. These buttons should work whenever the application provides a way to show the station. Clicking one should open the station in its role and close the start form. The other unfinished buttons should stay disabled.

Right now disableLaterButtons turns off Command1, Command17, Command32 and Command25 unconditionally. Command26 is the exception: it is enabled only when ctx_.showBuildEvent is set. The station screen now exists, so I'll follow the Build Event pattern. Command1 and Command17 are enabled exactly when ctx_.showStation is set, and main wires that opener. On click, a shared startStation helper runs the role's start function (JudgeAnEvent or GameAnEvent) against the shared state and services. It shows the station and unloads only if that start succeeds. After a message or a cancel, the form stays open. The helper also returns early if no opener is set, as a guard. The header comment that lists pending handlers needs pruning so it stops claiming those buttons are unwritten.

For tests, I'll keep the existing disabled-buttons test, which sets no openers, and add a note that the station buttons depend on the opener. A new test should set showStation and check three things. Command1 and Command17 become enabled. Command32 and Command25 stay disabled. The opener is not called just by loading the form.